The report page (frmAnzeigeTafel) and the project sheet (Form2) only work inside the whole application object. They reach into it for the plant record, the project texts, the dialogs and navigation. That means neither can be built or tested alone. The windows should take only the data and services they need, and report "Zurück", "Weiter" and "Beenden" outward instead of driving the application themselves.

Right now frmAnzeigeTafel takes an Anwendung& and keeps it in anwendung_. Its "Zurück" button calls anwendung_.zurueckZurEingabe() directly. Form2 does the same. Its UebernehmeProjektdaten fetches persDat() from the application, and "Weiter" calls zeigeEingabe(). Beenden calls beenden(). MeldeEingabeFehlt is static, because it asks the application to reload a fresh sheet and then shows the message on that new sheet through a QPointer. So every window depends on the full shell. To construct one in a test I need the entire application.

I'll pass the windows what they actually use. The report page gets a const Anlagendaten&, a const PersDat&, Dialoge& and the decimal char, because it only shows, saves and prints. Form2 gets mutable PersDat& and Anlagendaten&, since loading a project fills both. Navigation becomes signals: zurueckGewuenscht, weiterGewuenscht and beendenGewuenscht. Whoever owns the windows wires them up.

I prefer signals to a narrower navigation interface. They need no extra type and test easily with QSignalSpy. MeldeEingabeFehlt turns into a member that warns, focuses field 1 and keeps what was typed. That changes behaviour, so the comment needs updating. The includes move from shell to common. The old local Designschrift helper gives way to the shared Schrift.

Callers in the shell need rewiring. Tests should pin down three things. Empty fields 1–3 must not emit weiterGewuenscht and must leave focus on field 1. Otherwise the signal fires and the texts land in PersDat. Zurück must emit its signal.